Two window tests, the one that picks, drops and converts names outside the code page and the one that runs the real encoder on such a name, each carry their own hand-written copy of the status-watching loop. That loop records every status text seen and then also waits for a file to exist. The fixture already has a helper that watches the status line this way. The copies should go, so that status watching lives in one place and cannot drift between tests.

Both tests click Command1 and then call WaitFor with a lambda. The lambda reads Status(), appends the text to seen_ when it differs from the last entry, and returns true once the text equals kDone and a file exists: the args file in the first test, the output file in the second. The fixture's WatchStatusUntil does the same recording but can only stop on the status text. That is not enough here. The run before ended on the same kDone status, so seeing kDone alone would end the wait at once. The file check is what tells this run has finished.

Instead of keeping the copies, I'm giving WatchStatusUntil an optional std::function<bool()> with an empty default. The final status is then required and the extra predicate is required too when one is given. Callers that pass nothing keep the old behaviour. I'm not writing a second helper, which would repeat the recording logic. The two tests then pass their Exists check as the lambda, and their timeouts and failure messages stay as they are. The messages still read seen_, which the helper fills in the same way as before. SawProgress should see the same texts. The test has to show that the wait does not stop on a stale kDone before the file appears.